Today `nodral ctl` can only see a machine it boots inside its own process, and that machine lives for one invocation. Now that `nodral host` keeps a machine running in a process of its own, ctl needs a way to act as a client of that running machine. The client should be selected by machine name, with "default" used when no name is given. It should then run the same commands against it. This lets settings changed by one invocation still be in effect for the next. When no host answers, ctl should behave as a system without the device, not fail outright.

At present CtlMain always builds a sim::Machine on the stack and plugs it in unless --no-device is given. It then opens a um::InProcessLink to machine.Kernel() inside the scope that creates the "nodral ctl" process, and runs the commands in order. Afterwards it reports machine.VerifierFailures(). Every command, including watch, assumes that a local machine exists. Watch(machine) works by unplugging, replugging, sleeping and waking that machine. Because the machine and the link are tied together this way, ctl cannot talk to a device host that `nodral host` runs elsewhere.

I want a `--host [NAME]` option, so the name has to be optional. After `--host` I check whether the next argument is one of the known command words: list, get, set-buffer, set-rate, set-latency, watch. If it is not, I take it as the host name, and the name otherwise stays "default". That keeps `nodral ctl --host get` working. One consequence is that a machine literally named after a command cannot be addressed. I accept that. `--host` and `--no-device` are alternatives in the first position, so only one of them is recognised.

The machine becomes a std::optional<sim::Machine>, and the link becomes a std::unique_ptr<um::Link> created before the process. In host mode I connect with um::SocketLink::Connect(um::DeviceHostPath(hostName)). If that fails, I print "no device host at …" to stderr and still attach the null link through um::AttachLink. The task asks for the effect of a system without the device, so list should simply find nothing rather than ctl exiting early. In local mode I emplace the machine, plug it in as before, and make an InProcessLink. I should check whether InProcessLink's constructor attaches itself the way AttachLink does for the socket link. That is probably so, since the old code relied on constructing it. After the process ends I call AttachLink(nullptr) and reset the link, so the link is torn down before the machine. Without a local machine there are no verifier failures to read, so I return the status at that point.

I considered building a second front end for the host client. Keeping one CtlMain is better, because list, get and the set commands run through the same device access layer and listener either way, and only the transport differs. Watch is the exception: ctl cannot drive plug and power events on a host it does not own. So WatchHost prints the current device count from panel_device::Set(), treating a null set as 0. It then pumps messages for 200 ticks of 50 ms each, about 10 seconds, flushing stdout each tick, with g_watching set. That way any events the host's machine generates reach the listener. The usage text should state that watch behaves this way with --host. I still need to confirm that PumpMessages delivers events arriving over the socket link.

Other parts have to change as well. main needs a "host" subcommand that dispatches to HostMain. The um::Process gains a RemoteMemory hook, so the host can serve safe user copies for a client whose memory lives in another OS process. User mappings of kernel pages are refused there for now, which probably matters for any command that maps panel memory. The new header includes, memory, optional, device_host.h and socket_link.h, come along with this.

Tests should pin down the following. Argument parsing takes both `--host get` and `--host lab get`. A missing host prints the message and yields a device count of zero. A set-buffer through one host invocation is visible to a later get against the same host. Without --host, the output and the verifier reporting stay as they were.